The options file has three problems. It records the version of whatever program last wrote it, not the one saving it now. It can default the images path to a relative folder, or build it from a CD-ROM root that is empty or lacks its slash. It reads oversized files whole before rejecting them. The saved version should be the saving program's, the images path should always be absolute, and large files should be refused early.

Today Serialize writes options_.Version, which is the version read from the file. A file written by a newer program and saved by an older one therefore keeps claiming the newer version. SetDefaults builds the images path as ProgramFolder plus "IMAGES/". If that folder is missing it uses cd_root() plus kCdImagesFolder, even when the root is empty or has no trailing slash. A relative ProgramFolder leaves the path tied to the current folder. Read also loads the whole file and only afterwards rejects extra bytes as "EOF Not Reached!".

I'll have Serialize write ProgramVersion and set Version to it only after a successful Write. That way Version describes the file last read or written, and the header comment should say so. For images, I'll make the installation folder absolute and ask for cd_root() only when that folder is missing. If the root comes back empty, I'll fall back to the installation folder. Otherwise I'll add the slash before appending kCdImagesFolder. For Read, I'll cap ReadWholeFile at kOptionsFileSize and treat a TooLarge refusal as the same deleting rejection with the same message. Tests should cover a relative ProgramFolder, an empty one, a CD root without its slash, a 16 MB file, and the round trip 1.101 → 1.100.